When deciding whether the file on disk still matches what a document last read or wrote, the code trusts a hash of the bytes. Two different contents with the same file signature and the same hash would be taken as unchanged, and outside edits would be silently lost. Unflushed edits are also kept as a list of separate records, each owning its own copies of section, key and value, which costs an allocation per string per edit. The check should compare actual bytes, and pending edits should be held compactly while still being replayed in order after a reload.

Today `Remember` stores the file signature along with `diskHash_`, a `std::hash<std::string_view>` of the bytes. `DiskUnchanged` re-reads the file and treats it as unchanged when the read succeeds, the signature equals `disk_` and the hash equals `diskHash_`. A hash match does not prove the bytes match. If a rewrite keeps size and timestamps, which the racy margin suggests the code already worries about, and the hash happens to collide, the document is never marked stale and the outside edit is lost. The document already has the bytes it was parsed from, so I plan to compare against `content_.Parsed()` and drop both the hash and `HashOf`. `Remember` then no longer needs the bytes at all, so every call loses that argument.

Comparing against `Parsed()` is only correct if `content_` is always based on the bytes last seen on disk. In `Load` it is: it parses the read bytes, or becomes an empty `Content{}` when the file is missing or unreadable, and in that case `ReadWholeFile` failing already returns false. After `WriteOut`, the comment says the written bytes become the new base. I still need to confirm that the code following it actually re-bases `content_` on exactly those bytes, because otherwise the next check would wrongly report a change. The comparison costs a full byte compare, but the file is read whole anyway, so it adds little.

For pending edits I want to replace the vector of `PendingChange` with a single append-only byte string. Each record is a one-byte kind ('E' or 'W') followed by its fields. Each field is a length and then its bytes. The length is written in seven-bit groups, lowest first, with the high bit set on every group except the last, so a field shorter than 0x80 costs one length byte. `ReplayOn` walks the string and applies erases and writes to `content_` through string views into the log. That is fine because the log is not touched during replay. I considered pooling strings or keeping the vector with reserved capacity, but one contiguous buffer avoids an allocation per string and keeps order for free. In `ReplayOn` the key is taken in its own statement before the value is taken in the argument list, so evaluation order cannot mix them up.

`Record` goes away. The timestamp logic becomes `Dirtied`, which sets `dirtySince_` only when the document is not yet dirty. It has to run before the change is appended, since `Dirty()` probably tests whether the pending log is empty. That means `Dirty()` and the header need updating: the member type changes, and `ChangeLog` needs an emptiness query and `Clear`, which `WriteOut` now calls. The `<functional>` include is no longer needed once the hash is gone.

Edge cases to watch are empty keys and values, which are zero-length fields, lengths at and just past 0x7F and 0x3FFF where a second or third group byte appears, and an erase followed by a write to the same section, whose order must survive. Bytes inside fields can be anything, including 'E' or 'W', because fields are length-prefixed and never scanned for markers.

Tests should cover several cases. A file rewritten to different bytes with the same signature must be reported as changed. A clean flush followed by a check must report unchanged. Edits with values of 127, 128 and 16384 bytes, plus empty ones, must survive a reload byte for byte. A mixed erase and write sequence must replay in the original order. `dirtySince_` must be set only by the first change after a flush.